The RealisticLine sample bit loading has formatting that does not match the project's style. There is a stray doubled blank line after the namespace opening, and the upstream-tone assignment runs past the line-length limit. Bring the sample in line with the formatter so format checks pass and the code reads cleanly.

RealisticLine fills a ToneBits table for an ADSL-like line. For tones 6 through 31 it assigns a clamped value in a single long statement. That statement combines a ramp below tone 9, a ripple term for tones 9 to 29, and a drop of 5 above tone 29. On one line it is too long for the formatter's column limit. Separately, there are two blank lines between the opening of namespace sample and the comment block, where one is expected. Neither problem affects behaviour. They only cause formatter drift.

I am making a whitespace-only adjustment. I break the assignment after the equals sign and indent the expression onto a continuation line, and I drop the extra blank line. I am not splitting the expression into named pieces or rewriting the ternaries. That would risk changing the ripple() call order, and ripple() probably carries state, so reordering could change the output. No test changes are needed. Any existing comparison against the generated table should still pass unchanged, and the formatter check should come back clean.